Two gaps in the M34 protocol's input handling. First, `receiveData` should accept only tag lists and this family's own records and spectra. A plain text value such as "alarms" can probably still slip through, because Qt converts it to a list. Second, `readFile` has to respect the buffer capacity the caller passes in. If the device sends a chunk that would run past that capacity, the read should fail with zero bytes reported, and nothing should be written beyond the bytes already received. A caller's buffer must never be overrun, and stray input must not be treated as a request.

Today the dispatch test refuses three inputs through `receiveData`: an empty variant, another family's `M52_total_data` record and a bare int. It also keeps a spy on `totalData` that only ever checks for zero emissions. A QString is not among the refused inputs. I suspect the tag-list branch tests whether the variant can convert to a list of strings rather than checking its actual type. If so, a lone string is accepted as a one-element tag list. That needs a look in `receiveData`: the check should be on the stored type, not on convertibility.

I'll turn the refused cases into a table and loop over it with `QVERIFY2`, using `typeName()` as the failure message so the failing type is named. Adding the string case is then a single entry. Dropping the `totalData` spy is fine because the return value already says nothing was taken. The connman part stays the same in substance: the record goes in, one `connmanData` emission follows, and it carries the same pointer. I only rename the variant and use `size()`.

For `readFile`, the existing case passes a capacity of 200 and expects 100 bytes read. The new case scripts an open, a select and two 100-byte chunks against a capacity of 150. The first chunk fits and the second would end at byte 200, past the bound. The right behaviour is to check each chunk before copying it, rather than copying a clamped part. A truncated object would look complete to the caller, so failing is more honest. The result should match the existing timeout case: false, `bytesRead` set to 0, and the first chunk left in the buffer. Probably the copy loop currently trusts the device-reported sizes, and the capacity check has to go before the memcpy.

The test fills the buffer with 0xCC first and starts `read` at -7, so it proves that `read` is actively reset. It then checks that `buffer[100]` is still 0xCC, meaning no partial copy of the second chunk, and that `buffer[150]`, the first byte past the capacity, is untouched. A chunk that ends exactly at the capacity must still be accepted, and the 200/100 case already covers a capacity larger than the object.